When the program is built without the maker's web site or support e-mail address, the About window still shows and opens placeholder addresses that lead nowhere. The About window should never show a made-up address. When an address is missing, its link should instead open a page that exists: the user manual the help window shows in place of the web site, and the manual's section on sending a support report in place of the e-mail address. Configured addresses must behave exactly as today. Each address can be missing on its own.

Today the About window gets its two addresses from build-time macros. When the build does not define them, the code falls back to a placeholder web address and a placeholder support e-mail. webAddress() and supportAddress() return those strings, Label4 and Label5 show them, and the click handlers open the web address directly, or "mailto:" plus the support address. So an unconfigured build shows and opens addresses nobody owns. The fallback itself is the cause.

I want to drop the fallback defines entirely and treat an empty address as "not configured". Each link needs a text and a URL. For the web link that is the configured address for both, or "The user manual" and the manual's index page as a file URL. For support it is the address and its mailto: URL, or "Sending a support report" and the traffic page's "report" anchor in the same Help folder. I could hide the labels when there is no address, but that leaves a gap in the form and offers the user nothing. Keeping the placeholders in the source is exactly what I'm removing.

I'll compute the pair as a plain value, AboutLinks::make(web, support, indexPath), and hand it to the AboutWindow constructor, which stores it as m_links. The labels and click handlers then just read text and url. The reason for a separate value is testability. The window test can only see the one configuration the build was made with, while a pure function can be run for every combination in a data-driven test. Passing the manual's index path in keeps the function free of the program's context. It derives traffic.html#report from the folder of that path. The URL should come from a local path, so an absolute path like /usr/share/... has to turn into file:///usr/share/... with three slashes.

Edge cases are each address missing on its own, and both or neither. I'll cover "none", "both" and "a web site only" in the table. The support URL must keep its fragment when converted to a string. The call site that builds the About window, probably the main window, has to build the links from the configured addresses and the start directory's Help folder. That is the same folder the help window uses, and the window test expects StartDirectory() plus "Help/". I still need to check that the help pages really have a traffic.html with a "report" anchor, and that the build passes possibly empty QV12_EXPECTED_* values to the test.

In the existing About test, the label texts and the opened URLs now depend on whether the expected addresses are empty. An empty web address expects "The user manual" and the index file URL; an empty support address expects the report anchor. The right click and the caption click still open nothing. The new aboutLinks test pins down all four fields, meaning both texts and both URLs, for each row, so that no made-up address can come back.